The disk shape line in the image report says the wrong number of cylinders for many real dumps. When a dump reads a little past the end of the disk, for example a stray sector or two on cylinder 80 of an 80-cylinder disk, the line counts every cylinder up to the highest track read. An ordinary disk then reads as 81 or 82 cylinders, which disagrees with the common geometry collectors use. The report should give the cylinders the disk's main layout actually fills, and then say separately how many sectors lie beyond them and on which cylinders.

Today `DiskShape::Add` only counts layouts per (sectors, N), keeps `highest_track` and notes whether a second side was read. `Cylinders()` is simply `highest_track / 2 + 1`, so a single short track past the end of the disk adds a whole cylinder to the text. The most common layout is already known through `Most()`. What is missing is knowing which tracks carry that layout, and what the other tracks hold.

I will keep a per-track map in `DiskShape`, `tracks`, holding each track's layout and its sector count. `Cylinders()` becomes the cylinder of the last track whose layout equals `Most()`, plus one. When `layouts` is empty it falls back to the old formula. A new `Extra()` sums the sectors of tracks on cylinders at or past that count. It skips tracks with no sectors and names the first and last such cylinder, as "1 sector on cylinder 80" or "12 sectors on cylinders 80 to 81". `Text()` appends ", and " plus that phrase when it is not empty.

I prefer this to trimming trailing tracks by a sector threshold. It needs no arbitrary cutoff, and the extra sectors are still reported rather than dropped. Because the map is ordered, the first extra cylinder found is the lowest. A track with a different layout that sits before the last common-layout track stays inside the regular count on purpose. Only what follows the common layout counts as extra.

Separately, `ImageReport::Open` calls `ReadCommonRaw` and then chooses between `opened.archive` and `WhyNotD88` itself. `Convert` does the same, so deciding what a non-D88 file is should go through the shared `WhatTheFileIs`. That helper probably takes over the raw-image reading too, so both calls go. The raw-like hint that `Convert` appended by prefix matching should probably move into that helper as well, which needs a look.

Tests should pin down several cases:
- 160 tracks of 16×256 plus one sector on track 160 give 80 cylinders and "1 sector on cylinder 80".
- Extra tracks spread over two cylinders give the "to" form with the summed sector count.
- A clean disk gives no ", and" suffix.
- An empty shape still reports no readable tracks.